When the data set drops several rows at once, the grid model is still told about removals one row at a time. It should receive each removal as a block of rows, so attached views stay consistent with the set during bulk deletes.

Today the model connects the data set's single-row signals, rowAboutToBeRemoved(int) and rowRemoved, to beginRemoveRows and endRemoveRows for exactly one row. The data set is moving to announcing removals as ranges: rowsAboutToBeRemoved(first, last) and rowsRemoved(first, last), raised by a row store that announces every change before and after it happens. The old signals go away, so the model has to follow. Qt's beginRemoveRows already takes an inclusive first and last, so I can pass the range straight through with an invalid parent. I don't need the range at endRemoveRows.

forgetRows can drop rows that are not next to each other. I expect the store to announce those as separate contiguous runs, each as its own begin/end pair, but I still need to check that. During an announced change the set has no current row and ignores setCurrentRow. A view that follows its own selection mid-removal therefore can't disturb it.

A test should remove a contiguous block and check three things. The model should see one aboutToBeRemoved/removed pair with the right bounds. Its rowCount should be correct afterwards. An item-model tester should report nothing wrong.